When a dispatched modem line finishes a call, it goes back through the dispatcher even when the next recipient of the same request is already first in the queue and due. The report is also saved twice, once for the end of the call and once for the start of the next. A line should go straight on to that recipient and book both in one save, so multi-recipient requests move faster.

Today `Process` calls `ProcessDialRequest` once per entry and it returns nothing. After the call it books the end with `EndAttempt`, and then either requeues the entry or removes it. The next recipient starts only after the line is handed work again, and its `StartAttempt` is a second report save. I want `ProcessDialRequest` to return an optional next entry, with a `started` flag so that `ProcessDialRequest` skips `StartAttempt` when the start is already booked. The next entry is taken only when the line is dispatched, the request file still exists, there is no pause, and no stop is requested. I take it through a queue helper that takes only the first free entry, and only if it has the same Id and is due. That way I do not jump over other requests waiting in the queue.

The end and the start are booked together in a combined report step. If the start cannot be saved, the taken entry is deferred and the line does not go on. A retry still gets "Scheduled" as its status and is requeued. A test should cover several things. Consecutive recipients of one request are chained on the same line with one combined save. A different request that is first in the queue is not skipped. An entry that is not yet due, or a line that is polling, stopping or paused, does not chain. A failed combined start defers the next entry.